Starting flight-director duty or a timed entry from the main window's mode tabs needs to create a new entry and save it exactly as a scanned QR code does. That logic cannot be reached on its own today, so the same steps would have to be written twice.

Today CreateEintragByQRCode builds an entry from the QR record (frequency codes, channel, start time). It then does the storing in one piece: it hands the entry to vantorel.AddEintrag, tries the save inside a try block and tracks whether it succeeded. The mode-tab code I am moving into the main dialog (sign-off, flight-director start and end, timer start and stop) needs that second half too, but none of the QR filling. So I am splitting the tail into a free function that takes ownership through a std::unique_ptr. The header needs memory for that.

The contract has to be stated in the header. The entry is added to the facade's cache and saved without the duplicate check. On success the caller gets a pointer owned by the cache. On failure it gets nullptr and the entry is taken out of the cache again, so a failed save leaves no ghost row. A test should check both outcomes, including that the cache no longer holds the entry after a failed save. CreateEintragByQRCode then just returns the result of the new function, so its behaviour should stay the same.